Filling holes in a binary picture currently unpacks the whole picture into a byte-per-pixel working copy and flood-fills the background from every border pixel before thresholding back. That is slow and memory-heavy for large pictures. Hole filling should give exactly the same result as today, including the same error codes, without the full-size working picture. It should use the run-based labelling the library already has.

Today FillHoles returns -9 if dst and src differ in size. It then allocates a WorkPicture and returns -3 if that fails. It unpacks src with objects as 1 and background as 0, and calls CLxPicMeasAPI::Paint with 4-connectivity to turn every 0 pixel reached from the top, bottom, left or right edge into 2. Finally it thresholds values 0 to 1 back into dst. So a hole is a 4-connected background region that touches no edge. The cost is a full unpacked copy plus a paint per border seed. Labelling now happens while lines are scanned (LxRLERowLabeller.h), so I want hole filling to run on labelled runs of the background and drop this version from the file. The new one probably belongs next to the RLE code, and where it lands still needs a look.

The replacement must keep 4-connectivity for the background: two background pixels meeting only at a corner stay separate holes. It must keep the -9 check and report allocation failure as -3. A picture with zero width or height should come back cleanly rather than index row 0 or height - 1. Tests should compare against a flood fill on random pictures. They should cover holes touching the border, which stay background, and diagonal-only gaps. They should also cover one-bit lines with padding bits at widths around whole words, and empty pictures.